When several version-suffixed requirement files are found, the code that picks them matches every file name against the version regex twice: once to find the best minor version no higher than the running interpreter, and again to decide which files to read. This duplicated work should go away, and the selection should stay exactly the same: unversioned files plus the files of the best matching version.

Right now `files` runs through `found` twice. Each pass takes the basename, searches it with the compiled pattern, and turns the match into a minor number, with -1 when there is no match. The first pass keeps `best`, the highest minor that is at most `running`. The second pass repeats the same search, skips any file whose minor is versioned but not `best`, and calls `file` on the rest, adding the name to `n.said` when it succeeds. Repeating the regex and the Python calls is wasted work. It also keeps two copies of the parsing logic that could drift apart.

My plan is to save each file's minor in a `std::vector<long>` during the first pass, which needs `<vector>`, and then index `found` in a second loop over the vector. I am not rebuilding a filtered list of handles, because the index already ties each minor to its file. The condition stays the same as before: minor below 0, or equal to `best`. Because `&&` short-circuits, `file` is still called only for files that are selected. Here `best` can stay -1 when no version fits, and then only unversioned files are read, as before. A test should cover mixed files such as py39, py311 and a plain requirements file, and check that exactly the right ones end up in `said`.